The article dialog's source file keeps its helpers in an anonymous namespace under very generic names: a dealer-kind enum with Origins, Vets and ExtraAddresses, and a function designationTaken. The booking dialogs probably have similar helpers of their own. Once several of these sources are compiled together in one translation unit, the generic names clash and the build breaks. The file-local names should be unique to this dialog so it builds next to the other dialogs. Behaviour must not change: the same dealer-kind buttons, the same handler lists, and the same duplicate-designation check.

The dialog's anonymous namespace holds a PostenDealerKind enum with unscoped enumerators Origins = 0, Vets = 1 and ExtraAddresses = 2, a postenUnits list, designationTaken, and postenDealerKindOf. The constructor, dealerKindButtons, handlerSelectClicked and inputAccepted all use these. The enumerators double as QButtonGroup ids: the loop runs from Origins to ExtraAddresses inclusive, and the constructor checks button(Origins). In handlerSelectClicked, Vets fills the handler combo with vet names, ExtraAddresses fills it with extra-address names, and any other kind falls back to origin names.

An anonymous namespace keeps names private to a translation unit, not to a source file. When several .cpp files are merged into one unit, for example in a combined or unity-style build, two files that each define a local Vets, Origins or designationTaken collide. AusKontoDlg also has a handlerSelectClicked(int kind), so it probably uses its own kind constants that would clash with these. Two of the helpers, postenUnits and postenDealerKindOf, already carry a "posten" prefix. The unprefixed ones are the ones at risk.

I'll follow that existing convention and give the rest the same prefix: PostenOrigins, PostenVets, PostenExtraAddresses and postenDesignationTaken. Other options exist. I could turn the enum into a scoped enum class, but the values are passed as plain ints to button ids and to handlerSelectClicked(int), so that would add casts everywhere. I could move the helpers into the class as private members, but that changes the header for what is purely local. I could switch combined compilation off, but that only hides the problem. The prefix is the smallest change and matches what the file already does.

The numeric values 0, 1 and 2 stay the same. That matters because they are stored as button ids and compared against the int that handlerSelectClicked receives, so the mapping from button to list must not shift. The inclusive loop bound stays PostenExtraAddresses. postenDealerKindOf keeps its 'a' and 'x' prefix checks and only returns the renamed values. The sibling save helper in PostenSave has the same kind of generic local function, addEmptyStock, so it gets the same prefix. I still need to check the other dialogs' anonymous namespaces for names that collide with each other.

No behaviour should change, so the existing dialog tests should still pass untouched. The tests that now build the article, income, expense and stock dialogs together, such as the failed-save cases, should compile and run. Ideally the combined build itself compiles, which is what proves the collision is gone. The duplicate-designation refusal should still fire, and so should the default origin selection for a new article.